The Kruskal-Wallis test and the one-way analysis of variance for several samples do not appear in the list of all procedures. Users cannot open them from the program like the other tests. They should be listed and reachable, with their result tables shown properly.

AlleVerfahren builds a static vector of pointers to each procedure's Beschreibung(). Everything else is found from that declaration: the dialog opened, the checks, the fields. The two-sample procedures, the outlier test and Box-Cox are listed. The new several-sample procedures in mehrere_stichproben are not, so nothing can find them. The fix is to include kruskal_wallis.h and anova_u.h and append TKruskal::Beschreibung() and TANOVA_U::Beschreibung() at the end. I am not touching any dialog code here, because the dialog is chosen from the declaration.

Other parts need work too. DialogOeffnen must pick a Tabellendialog for procedures with Ergebnistabellen, probably the ANOVA's result grid. Feldbeschreibung gains Seite so that a check box can show or hide that page. The report view needs tab stops, because the ANOVA tables align their columns on them. LaufendeUhr moves into the shared test header with a step size, so the new tests can probably reuse it. Tests should check that both procedures are found by class name and that their dialogs open.